The text buttons on the settings panels ("Считать", "Записать", "Запустить" and the tool buttons built for setting the time and Wi-Fi) are only 30 pixels tall. On the touch screen that is too small to hit reliably with a finger. Every text button on both settings panels should be a finger-sized target.

In TSetupAppDeviceWin::SetupForm, pushButton_Read and pushButton_Write in the engineer group box get a minimum size of 100×30 before they go into a Row on formLayout_3. The config panel does the same for pushButton_Update, and so does the MakeTextButton helper that probably builds toolButton_SetTime and toolButton_SetWiFi. A 30-pixel height is the root of the problem, because layouts are free to shrink the buttons down to it. I raise the minimum height to 64 and keep the width at 100. The fix goes in the same setMinimumSize calls, not in a stylesheet or a shared size policy, because it is the simplest and most predictable change for layouts.

All three places need the same value, so I change them together. A test should build the screen, show groupBox_Engineer, and resize the frame to 1024×600. It should then check that every one of these buttons has a minimumHeight of at least 64 and, when visible, an actual height of at least 64.